The folder index cache is saved by its own hand-rolled temporary-file-and-rename code: raw mkostemp, write, close, rename and unlink calls. This duplicates what the shared file functions already do for durable files, and with different error handling. I want the index saved through the common file layer, still as a cache: written whole through a rename so readers see the old or the complete new file, never synced, and with any failure quietly ignored, because the next opening rereads the folder.

SaveIndex creates the index directory and then handles the file itself. It builds a "path.XXXXXX" template, opens it with mkostemp and O_CLOEXEC, and writes through a local WriteAll that loops on EINTR. It closes the descriptor and renames the temporary file over the index. If anything fails, it unlinks the temporary file. Every failure just returns. The shared file functions already have a TempFile with Get, Commit and Place, plus a WriteAll that takes a path for errors. WriteBinaryFile ends in Commit, which syncs. For a cache that sync is wasted time, which is probably why this code was written by hand.

Place already names the file without syncing, so I will add WriteCacheFile next to WriteBinaryFile. It makes a TempFile with replaceExisting true, writes through the shared WriteAll, and calls Place on the target. I will document in the header that it is not synced, and update the comment on Place to allow the cache case. SaveIndex keeps its mkpath check and calls WriteCacheFile in a try block. It catches ComponentError and does nothing, so a failed save stays silent as it is now. The local WriteAll goes away, along with the cerrno, cstdlib, fcntl.h and unistd.h includes. I still need to check that nothing else in the file uses them, and that TempFile removes its temporary file when destroyed without being placed, as the old unlink did.

A test should write an index, read it back, overwrite it, and check that no temporary files are left in the index directory. It should also check that a save into a directory that cannot be written does not throw out of SaveIndex.